When a command-line save keeps existing .mesh files in the target folder, and those files hold different geometry from the model, the result is a silently mismatched project. This partial save should be reported on stderr as one line and make the command fail.

Right now SaveProjectForCommand keeps existing .mesh files unless overwriteMeshes is set. It refuses read-only targets unless replaceReadOnly is set. It only reports files it did not write, as one line on stderr, and returns false then. A kept .mesh file counts as fine. But if that kept file holds other geometry than the scene's model, the project file on disk now points at stale meshes. The caller sees true and assumes a faithful save. The File menu can ask a person about this, but a command has nobody to ask, so it has to say so itself.

I'll keep the existing behaviour: the project file is still written and the kept meshes stay untouched. A mismatched kept mesh then becomes a partial save, printed as one line on stderr, and the function returns false. I'd rather not overwrite the file or abort the save, because that would override the explicit "keep" choice. Meshes that are kept and match the model must still give true. Tests should pin down three cases: kept-but-different returns false with one stderr line and the project file written; kept-and-identical returns true; overwriteMeshes set returns true. The comparison of kept files against the model still needs a look to see what counts as the same geometry.